Image objects on the page are always drawn as a tinted placeholder box with their file name, even after the background loader has built their preview. There is also no sign that a load is running. The page should show each image's preview once it is ready and show the load's progress while it runs, so users can see what they placed.

Right now PageView paints every object as a tinted box chosen by its kind, framed, and labelled with its name when the box is wider than 20 and taller than 12 pixels. Nothing outside the view can ask it to redraw a single object, so when the loader finishes a preview or moves a load forward, the page never repaints that object. I'll add a public repaintObject(object, progressOnly) that the loader's installed and progressed hooks in MainFrame can call. It invalidates the object's window, or for progress only the thin strip along its top, so frequent progress updates don't repaint whole large images. Repainting the whole viewport would also work, but with a page of 1000 objects it would undo the partial painting.

On the paint side, I'll tile the preview over the image area inside the window, clipped there, and skip the label when a preview exists. A preview with zero width or height falls back to the box. The progress fraction gets clamped to 0–100. Tests should check which rect gets invalidated in each mode, and that a missing or empty preview still draws the box.